When a setting gets a value of the wrong kind, the error for an index setting reads "takes a index", which is bad grammar. The message should say "takes an index" so users see correct English in configuration errors.

This test suite feeds a DynamicPlugIn patch whose "portCount" setting is the string "two" and expects a specific error message. That expectation currently encodes "setting \"portCount\" takes a index". The message probably comes from a generic formatter that writes "takes a" in front of the setting kind's name, and that is wrong for kinds whose names start with a vowel, such as "index". The fix belongs in that message-building code, which I still need to find. It should pick "a" or "an" per kind, or store the full phrase with each kind, rather than rewording only one case.

Once the formatter is fixed, this BadFile case, SettingOfTheWrongKind, must expect "takes an index". I should also check other expectations in the suite for kinds that take "a", so they keep their article. The test should pin down the exact full message, including the "patches[0].settings.portCount:" prefix.